The job channel can hang, or use objects it should not. Its semaphore waits block forever when the peer process dies, and a receiver trusts whatever set or segment sits at the job's key, even one from another user or program or one still half-initialised. Waits should end, and foreign objects should be refused.

Today the header offers only `waitSem`, which blocks until a token arrives or a signal cuts it short. So `returnGoods`, which runs with the lock held, can wait forever, and a consumer whose producer has died never returns. `initreceiver_jid` opens the set and calls `createshm` on the key without checking who made the objects or their shape. It also does not check that the creator has finished setting the values. I am adding a timed wait built on semtimedop and a non-blocking try, each returning 0 taken, 1 none or time up, and -1 on failure. The timed wait takes real seconds, so callers scale them through clock.h. The channel can then poll a peer check in short slices instead of blocking.

I am also adding ownership checks on creator uid (this user or root) plus set count or segment size. I am adding an initialisation test that reads the set's operation time, since the creator's last step is a semaphore operation. A receiver must tolerate a set that is not yet stamped for a bounded wait. Tests should cover the timeout returning 1, an empty try returning 1, and refusal of a wrong-sized or foreign object.